The rich-text memo sources are indented with two spaces and use indented access specifiers. The rest of the codebase uses four-space indentation with flush-left public/private labels. Reformat these files to match, keeping behaviour unchanged, so the style is consistent and diffs stay clean.

The RichTextMemo class declaration indents its members by two spaces and puts `public:` and `private:` one space in. Its implementation file, the TRichText header and the TRichText source do the same throughout. The house style that other parts of the project probably follow is four-space bodies with access labels at column zero. Every later edit to these files either mixes the two styles or drags in whitespace noise. The fix is purely mechanical: reindent the bodies, move the access labels flush left, and let short definitions like loadFromFile fold onto one line the way saveToFile already does.

I'm doing it in one pass across the related files, not only when they're next touched, so that history shows a single formatting change instead of scattered ones. Nothing semantic may move. The constructor defaults, the `MemoPage::Reset` check in clear, and the forwarding in LoadRichText and SaveRichText all stay as they are. Existing tests should pass untouched, and a build plus the formatter's check mode is enough verification.